The TLS-refusal code and its tests do not match the project's formatter. A header comment runs past the line limit, a trailing comment is out of column with its neighbours, and case labels share a line with their return. Reformat so the formatter's check passes without changing behaviour.

In the session header, the opening comment wraps at the wrong place, so its second line runs long. The trailing comment on failureIsSecurity also sits eight columns off from the one on uploadFailureCause just below it. Nothing in the struct changes; only whitespace moves. In the same way, the certificate-cause switch, the TLS failure-cause switch and the refusal test's switch put some statements on the same line as their case label. The formatter's current settings want the statement on its own line. The test's enum and struct comments and two wrapped BenchCertificate_make calls also need realigning.

I will take whatever the formatter produces and not hand-tune the alignment, so the next run of the formatter leaves these files alone. Because every change is whitespace, behaviour stays the same. No new test is needed: the existing SecureRefusal cases should still pass, and the formatter check should come back clean.